The fonts and geometry used to draw the MIDI-learn button caption, the look-and-feel's label text and the linear slider thumb and its value are computed inline while painting. Nothing else can ask for them. Code outside paint, such as layout or tests checking that text fits, should get exactly what paint uses.

Today MIDILearnButton::paintButton calls sergoeFont(14.0f) directly. TNLookAndFeel::drawLabel builds a Font from the label's typeface at clampFontHeight of the label's height. drawLinearSlider works out the thumb square in each branch of its horizontal test and picks a bebas font sized from the height or width it was passed. Since all of this lives inside paint methods, other code can only copy the numbers and hope they stay in sync.

I'll move each value into its own query and have the paint code call it, so there is one source. The caption font has no per-instance state, so it can be static. For labels, overriding JUCE's getLabelFont is a natural fit. Thumb bounds and thumb font become virtual so subclasses can change them. The helpers decide orientation from getSliderStyle() == LinearVertical, which probably matches the existing horizontal flag, though I should confirm. The thumb font will take the slider's own width or height rather than the drawing area passed in, and those could differ, so that needs a check. Tests should pin the caption font at 14 and require that the thumb square is centred on sliderPos in both orientations.